FileReceiver has a public speedMeter() accessor that exists only so tests can reach its internal SpeedMeter and tick it by hand. Any caller can grab a mutable reference to the meter and retime, start or stop it behind the receiver's back. That widens the class's public surface for testing alone. The sender appears to have the same accessor. I want that test-only door off the public interface. Tests must still be able to check whether the meter is running, change its interval and tick it manually, so the existing speed and progress tests keep working unchanged in what they check.

Today FileReceiver keeps a plain SpeedMeter speed_ member and hands it out through speedMeter(), commented as being for tests that tick it by hand. The receiver tests use it to check isRunning() around a transfer and after an error event, and to set a one-hour interval before calling tick() themselves. The window and save-folder tests use it the same way through window_->receiver() and window_->sender(). The accessor is the only reason the meter leaks out of the class.

I could make the test classes friends or hide the accessor behind a test-only build switch. But friends tie production headers to test class names, and a build switch splits what gets compiled. Qt already gives a lookup path. If speed_ is constructed with this as its parent, it joins the receiver's object tree and findChild<SpeedMeter*>() reaches it, so the accessor can simply go. SpeedMeter therefore has to be a QObject whose constructor takes a parent. That still needs a look, as does giving the sender's meter the same treatment, since the window test calls findChild on sender() too. Parenting a by-value member is fine: it is destroyed before the QObject base's destructor runs and removes itself from the child list, so nothing is deleted twice.

findChild returns the first match recursively, so this relies on the receiver owning exactly one SpeedMeter in its tree. That is worth remembering if per-connection meters ever appear. A missing parent would give a null pointer and crash the tests rather than fail them cleanly. The tests keep asserting the same things: the meter runs while a file is being received, it stops after the file completes or an error ends the transfer, and hand ticks drive speedTicked and the progress tooltip.